The checker's violation reporting has some loose ends. The reporting function is named for crashes, yet the watchdog also uses it when a plugin call blocks, so the name misleads anyone reading the hang path. The timeout message says "10 s" as fixed text, so it would silently lie if the entry timeout were ever changed. The check for data recorded after PluginDeInit counts the files in the working folder twice, so the comparison and the reported number can disagree. I want accurate names and messages and one consistent file count, with unchanged behaviour otherwise.

Today writeCrash formats "violation: the plugin %s during: %s" with the current step and writes it to standard error. Three paths call it: the Windows unhandled-exception filter, the POSIX signal handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and the Watchdog thread when a call has run longer than kEntryTimeout. The last one is not a crash; the process exits with kBlocked, not kCrashed. The function only reports what it is given, so I am renaming it writeReport and updating every caller. In the signal handler that means re-indenting the chained conditional so it still lines up under the new name.

The watchdog passes the literal "did not return within 10 s", while the threshold it actually tests is kEntryTimeout, declared as std::chrono::seconds(10). Nothing ties the two together. I will build the text from kEntryTimeout.count() with snprintf into a 64-byte buffer, matching the Windows handler's pattern. The count's integer type varies between platforms, so I cast it to long long and use %lld. The formatted message is well under 64 bytes. This runs on the watchdog thread, not in a signal handler, so snprintf is acceptable here. Spelling the duration out by hand was the obvious alternative, but it is the same duplication that caused the problem.

In expectDataIgnoredAfterDeInit, `made` calls entryCount(".") once in the comparison and again in the subtraction. If the plugin creates or removes a file between the two calls, the subtraction can use a different count from the one the comparison checked. I will read the count once into filesNow and use it in both places. That also saves a directory scan. The handle count already works this way.

A test should force a blocking plugin entry and check that the report still reads "did not return within 10 s" and exits with kBlocked. Crash reports should keep the same text for each signal. A plugin that writes a file after PluginDeInit should still be reported with the right file count. Comments in other tools are only being reflowed or reworded and need no logic change.